When the standalone organ plays through JACK, it shows up as two JACK clients: one for its audio and a separate "ZW6-II MIDI" client that holds the MIDI input port. That MIDI client only appears once the audio device has opened, and it is torn down and recreated on its own schedule. Its MIDI timing also has to be matched against a period run by a different client. I want the organ to be a single JACK client, "ZW6-II", with its audio ports and its MIDI input "midi_in" together. MIDI should still land on the frames it was sent at, and the organ's own client must never be offered as an audio device.

Right now the holder uses the framework's JACK audio device, wrapped by JackAudioDeviceType only so that clients with nothing but MIDI ports are filtered out. Next to it, updateJackMidiInput creates a separate JackMidiInput client from changeListenerCallback whenever the current device is an open "JACK" device, and closeJackMidiInput removes it again. The audio thread reaches that client through jackMidiLive. It marks each use with jackMidiInUse so the removal can unpublish the pointer and then wait for a use in progress to finish. Period-size changes are learned through that MIDI client's callback, which triggers callbackLengthNotice.

The root problem is that audio and MIDI live in two clients with two process callbacks. Every MIDI event has to be mapped onto another client's periods, and the port's lifetime follows change notifications instead of the device. I'll give the program its own JACK device type that opens one client, named by a shared constant "ZW6-II", carrying both the audio ports and the "midi_in" port. The device then hands over each block's events itself through takeBlockEvents and restartClock. I could keep JackMidiInput and tighten its synchronisation with the device instead. But that keeps two clients and keeps the publish/in-use handshake, and the device's own start and stop already bracket every callback.

So the holder only needs one atomic pointer, jackDevice. audioDeviceAboutToStart sets it when a dynamic_cast to the JACK device succeeds, and audioDeviceStopped clears it. I'm relying on the device making no callback outside that window, which I'll state in the comment. A non-JACK device casts to nullptr, so no MIDI is taken from it. The destructor and init no longer manage a port, and updateJackMidiInput and closeJackMidiInput go away. Period changes now have to reach callbackLengthNotice from the device path; I still need to check that this happens there.

The device type can no longer tell the organ apart by "MIDI ports only", because its own client now has audio outputs. replaceIn and the constructor therefore take the client name, and that client is never offered. A saved setup that names the old "ZW6-II MIDI" should find no such device, the same as a client that has gone. getDroppedJackMidiEvents and getIrregularJackPeriods now have to ask whatever device is current. I'll mark them message-thread only and drop noexcept.

The JACK tests should change the MIDI port to "ZW6-II:midi_in". The device-list test should assert that neither "ZW6-II" nor "ZW6-II MIDI" is offered, while a probe with audio ports is. The existing checks for notes landing at their frames, across missed periods and after jack_bufsize growth, should still pass with one client.